Consultation entries (鑑定記録) cannot be printed today. A counsellor should be able to print, or save as a PDF, a single entry or all of a client's entries in sequence. This should work from the 鑑定記録 page and from the command-line print tool.

The print module header declares one Print method per kind of document. Examples are the marriage reading and the 飛星 table, each taking the data it needs plus an optional PdfOutput and returning a PrintOutcome. Nothing takes consultation entries, so neither the 鑑定記録 page nor the CLI can hand them over. I'll declare PrintConsultations next to the other readings. It takes one ConsultationPrint (the client line plus the entries) and pulls in print/consultation_print.h. This keeps the print layer free of register types, because the caller flattens each ConsultationEntry into field texts and notes. One call covers both a single entry and all of them, since the difference is only how many entries are filled in.

An empty list should come back Refused with a message rather than produce a blank document. Beyond the header, the implementation draws through DrawConsultations inside a PrintSession. The CLI gets a notes mode with --person and an optional --entry, printing oldest first. The main window gets the page wiring. Tests should check the empty-list refusal, an entry that belongs to another client being rejected, and the order of the entries.